The Stop button in the main window's operation panel does not work properly. Clicking it while an operation is running should ask the user, with OK as the default button, "确定要结束当前的操作吗？" ("Are you sure you want to end the current operation?"). If they decline, nothing changes. If they confirm, the operation is marked as stopped and the button is disabled. When nothing is running, a click should do nothing and show no prompt.

The main window owns an operation worker that carries a running flag. The Stop button, SP_Stop, should probably act only on that flag and not reach into the operation itself. I plan to read the flag through a `worker()` accessor on TFrmMain. A click first checks `running()` and returns quietly if it is false, so a stray click never shows a dialog. When it is true, the click asks the prompter for confirmation with OK as the default. Only an accepted answer clears the flag and disables the button. A refusal leaves both the flag and the button as they were. Going through the prompter, not a QMessageBox directly, keeps this testable with the scripted prompter.

The test needs the worker header and access to the worker from the window. It enables the button by hand while idle and checks that no confirmation is recorded. It then sets running, scripts the answers false and then true, and clicks twice. It checks that the first click changes nothing and the second clears the flag and disables the button. It also checks that exactly two confirmations were asked, and that the second had the exact text and the default button.